The connector's copy loop now waits for its source to become readable before it takes a buffer. The TCP client, which redials its peer when it drops, needs to support that wait. The wait should end as soon as bytes arrive and leave them for the next read. If the peer goes away during the wait, the next read should follow the client to the restarted peer rather than hang on the dead connection.

Today `TCPClient::Read` runs `async_read_some` on the current connection inside the per-generation op. On an error it logs and then goes through the broken and redial handling. A plain readiness wait on the socket would end when the peer closes, but that end is then consumed. The comment I intend to write says asio would not report it a second time, so a read of the old connection afterwards would hang and never reach the redial path.

My plan is for the client's wait to record what it saw, keyed by generation. If bytes arrived, it sets `arrived_`, and the next `Read` on that generation takes them at once with a non-blocking receive. If the wait failed, it stores `waitFailure_`, and the next `Read` reports that error so the usual redial logic runs. The wait itself returns no error in both cases; `ec` is only set when it was started in a cancelled coroutine. If the generation changed during the wait, for example because a redial came from the write direction, the result says nothing about the new connection and is dropped.

The test should pin down four things. A wait with nothing sent must not finish within a short delay. When bytes are written, the wait must end cleanly and a read must still return them. When the first peer closes, the wait must still end cleanly. The following read must then get the bytes from a second accepted connection, and the status must stay `kConnected`.